Registering a folder of ROM files is slow because each file is opened, read, stripped of its header, CRC-checked and copied only once the host is done with the one before. The next file should be prepared while the host registers the current one, and a file with nothing to strip should not need its bytes copied at all.

Today the run does a file's copy piece by piece through StartCopy and CopyPiece. Each step can return kCopyLater on a hold, and its state lives in RegistrationRun. A worker thread cannot drive that, because it must not touch the run or wait on holds. So the header needs a second entry point, PrepareCopyAtOnce. It takes a FileInHand, the header size, a buffer, a stop flag and an out flag made, and it does the whole copy or link in one go. Anything other than kCopyDone means the run redoes the file its own way. made tells the run that a copy or hard link the worker recorded as the plug-in's own now sits at copyPath and must be deleted first. This is why the header now needs windows.h for LONG and cstdint for int32_t, plus a forward declaration of FileInHand.

The hard-link path matters when headerSize leaves nothing to strip. When the link fails with a name already taken, the worker has to report it the way a failed copy is reported. Any other failure, such as another volume or a share without links, should fall back to a real copy. Deleting a link removes only its name, so cleanup of a partial result stays safe. Tests should cover these cases:
- a stop set midway yields no kCopyDone and made is set correctly;
- the link falls back to a copy;
- a taken name is reported, not overwritten;
- the CRC and length match those from the piecewise path.